When a design file gives a window outer size smaller than the window frame (for example an outer width of 5 and height of 0), the generated program gets negative client dimensions and centering offsets. The design window should never be smaller than its frame, so the generated size never goes below zero.

Today readWindow reads outerWidth and outerHeight straight into design.host.windowOuterSize with no lower bound. Generation then subtracts the frame. The first test case shows a 7-pixel horizontal and 30-pixel vertical frame (325×212 becomes 318×182). So a 5×0 outer size turns into (-2, -30, (screenwidth - -2) / 2 …), which is a nonsensical window. I could clamp in the generator, but then the stored design state would still hold an impossible size, and anything else that reads it would have to repeat the guard. I would rather keep the invariant on the host. readWindow should go through accessors, designWindowOuterSize and setDesignWindowOuterSize, and the caption through its matching pair, so the setter can enforce the frame as a floor.

Each axis has to be clamped on its own. Zero and any value below the frame size should both give a client size of 0. Values at or above the frame must pass through unchanged, so the 325×212 case still gives (318, 182, …). The test should pin the 5×0 input to "(0, 0, (screenwidth - 0) / 2". It should also check that the resizable "真" input still gives "width=True, height=True".